The LAYER ? listing does not line up on the command line. Layer names and states are in Chinese, and the command line's font draws each Chinese character two columns wide, so the header and the rows drift apart and the 状态, 颜色 and 线型 columns look ragged. The listing should line up as it is actually displayed. Separately, REGEN and REGENALL (and the usual RE and REA aliases) are missing. Users and scripts expect them to redraw the drawing, report 正在重生成模型。, and leave the drawing unmodified.

Today ListLayers prints its header as one literal string with the spacing typed in by hand. Each row is built with PadRightW at widths 24, 14 and 6 for name, state and colour, and then the line type. The header's typed blanks and the rows' padding don't follow one rule. The state column is also too narrow: a state such as "开 冻结 锁定 当前" already runs to 17 columns, past 14, once every Chinese character counts as two. PadRightW probably measures width differently from how the command line renders it, though I still need to check what it counts. Either way the columns don't meet, so I want one measure that matches the display and one helper that pads both the header and the rows.

I'll add a local TextColumns that walks the UTF-8 bytes, decodes each code point, and counts two columns for the East Asian wide ranges (Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms, fullwidth signs, and everything from 0x20000 up) and one for everything else. A truncated sequence at the end of the text must not read past it, so the continuation loop stops at the string's end. Column pads a text to a width but always leaves at least one blank. That way an overlong layer name still stays separated from its state rather than running into it. The header goes through the same Column calls as the rows: 24 for name, 16 for state, 6 for colour, then the line type unpadded. I'm widening state from 14 to 16, though the longest combination, at 17 columns, still runs past it.

I prefer this to adjusting the literal header by hand. A hand-spaced header breaks again as soon as a width changes, and it can never agree with rows whose names mix ASCII and Chinese. I'm also not changing PadRightW itself, because other callers may rely on how it measures. I'd rather keep the display-column rule local to this listing until I've checked those uses.

REGEN and REGENALL become one function, since the window shows a single view and the two come to the same thing. It prints 正在重生成模型。 and calls the document's Regen. I'm registering both with RegisterQuery rather than Register, which probably keeps the command from marking the drawing changed. That matters because a redraw shouldn't make Saved() go false. I need to confirm that is what RegisterQuery means. The alias table gains RE for REGEN and REA for REGENALL. Since the table matches exact keys, REC for RECTANG is unaffected. The header comment listing the view commands should name REGEN too.

The tests should pin the exact listing lines for a fixture with Chinese layer names. That means exact blank counts: the header with 18, 12 and 2 blanks after its three Chinese headings, and rows such as 宗地 followed by 20 blanks. They should cover a layer that is off, a frozen one, the current one, and a newly made 界址线 layer. The new layer should also show Continuous spelled as the drawing spells it, which the same test checks.

For REGEN, the test should type regen, REGENALL, re and rea in turn. Each time the command line should hold exactly the one message, and the document should still report Saved().